Some printing tests do not build cleanly with our current toolchain, or at least depend on fragile type deduction. The machine card and ticket card checks pass a bare braced list of expected lines to IsSupersetOf. The element type then comes from the string literals rather than from QString. I want these assertions to compile dependably and compare the expected lines as real QStrings, with the checked texts unchanged.

In both card tests, Drawn() returns a QStringList of "x y text" entries. The expectation then hands IsSupersetOf an untyped brace list of literals, so gmock has to deduce the element type from that list. What it probably settles on is a const char pointer, not QString. Each element of the drawn list is then matched through a comparison between QString and a char pointer. That relies on implicit conversions that Qt build settings can disable, and the accented texts such as "Numéro machine" and "Date début" then depend on how a raw literal is converted. Neighbouring print tests are being adjusted too: one PDF test swaps Contains(StartsWith) for a plain std::any_of, and a helper is renamed from Run to Output. So this looks like a toolchain-driven cleanup.

The smallest fix is to name the container type: a QStringList built from the same literals. That gives the matcher QString elements on both sides and leaves nothing to deduction. I prefer this to rewriting the checks with loops, because the superset matcher still gives good failure output. The expected strings, their order and the other assertions, such as the single portrait job, stay exactly as they are. Both tests should still pass with the same drawn content, and they should now also build under stricter Qt string settings.